The cursor, sound and music types each copy the same construction code into their tp_new: a branch for abstract subclasses and a plain tp_alloc otherwise. Creating instances should work one shared way, so the three types cannot drift apart and the construction code stays short.

Today cursor_new checks Py_TPFLAGS_IS_ABSTRACT on the incoming type. If the flag is set, it builds an empty tuple and calls PyBaseObject_Type.tp_new, which is probably there so that object's abstract-class error gets raised. Otherwise it calls type->tp_alloc. It then casts the result to CursorObject to set vtab. sound_tp_new and music_new repeat this branch word for word. I want one typed helper, allocate<T>(type), that does the branch and returns a T* directly. The casts at the call sites then disappear and the flag check lives in one place. The helper probably belongs in a shared header, which the umbrella include will need to pull in.

The behaviour has to stay the same. A null return still propagates, vtab still points at the module's vtable, and the result is cast back to PyObject*. Tests should check three things: an abstract subclass still refuses to instantiate with the same error, a concrete subclass gets a working vtab, and a failed allocation returns null without touching memory.